When many clients ask for the same large folder listing at the same moment, only the first worker stores the page it builds. Every other worker is told to serve from disk, so it reads the folder and builds its own copy alongside. A crowd therefore costs one full page build and a thread's time per request. Concurrent requests for a listing that is being made should share that one page once it is kept. A stalled build must not hold them up without limit.

Right now Open answers kCacheFill to the first caller for a key. Anyone who opens the same key while that fill is still in progress gets kCacheDisk. For a listing page this means the second caller rebuilds the same bytes. OpenIfStored does not help, because it only takes an entry that is already stored, and a false result does nothing. The cache already tracks fillers per entry in fillRefs_. What is missing is a way for a caller to wait until those fillers are gone.

I'll add a bounded wait on a condition_variable_any tied to mutex_. It waits under a shared lock until the key has no entry or its fillRefs_ is 0, and it returns false if the time runs out. endFillLocked notifies all waiters when fillRefs_ reaches 0. That covers both a kept entry and a dropped one. If the fill is dropped, the waiter's next Open gets kCacheFill and makes the page itself. I'm keeping this separate from Open, not folding a wait into Open, because only listing pages want it. Other callers may still need kCacheDisk straight away. The listing sender calls the wait before Open with a ten-second bound. Past that, the page is built side by side as before.

A test should pin down several cases. A key with no entry returns at once. A key still being filled times out and returns false. A waiter never wakes before EndFill, and after waking it gets kCacheHit with the filler's bytes. A dropped fill also ends the wait, after which Open returns kCacheFill.